When a region of the page is erased, for example when the key-wait box's strip is filled over in the page colour, the window can keep a faint antialiased outline of what was erased. This happens at display scales where shape edges fall between pixels. Incremental redraws should leave the window looking exactly as a full redraw of the page would, with no rim of erased content at any scale.

Today an incremental update in PageView calls renderOps with page.firstNew(), which draws only the new operations over the existing image. An erase is just an opaque fill laid over earlier pixels. At a scale where the box edges land partway into pixels, the old shape's antialiased edge pixels and the new fill's edge pixels blend together instead of one replacing the other. The result is a faint outline left behind. Painting over can never undo antialiasing. The only cure is to redraw the affected pixels from scratch.

So I want a renderRegion(cr, page, x1, y1, x2, y2) that works in page units. It starts with the same setup renderOps uses: save, clip to the page, round caps and joins, even-odd fill. I'll pull that setup into a shared beginOps helper. It then clips to the given rectangle, paints the page colour, and draws every op whose bx1/by1/bx2/by2 box overlaps that rectangle. Ops outside it are skipped, which keeps the cost tied to the dirty area. renderPage becomes renderRegion over the whole page, which also removes its separate fill-then-renderOps path.

PageView must clip the device to the dirty pixel rectangle. It then maps that rectangle back through ox_, oy_ and scale_, padding it by one page unit on each side so edge pixels are fully covered. For the test, I'll draw the box at a 1000x625 view, then erase it with a page-colour fill. Every pixel in the box's area should come out exactly palette colour 15.